Almost every test suite carries its own copy of a small helper. It runs a body, catches the ErrorInfo thrown and returns its number, or 0 if nothing is thrown. The copies have drifted in name and signature. The suites should all share one definition so they behave alike and stay easy to maintain.

In the forms test helpers, `error_number` is a function template that takes the body by forwarding reference. It returns the ErrorInfo number when the body throws and 0 otherwise. Other suites keep near-identical versions. Some take a `const std::function<void()>&` and return `int`. One takes an `auto&&` parameter. They are named either `error_number` or `error_of`. Two shared testing headers in `ortiva::testing` also define `error_of`, and the `ORTIVA_EXPECT_ERROR` macro calls it by that fully qualified name. That is why `ortiva::testing::error_of` is the right common name.

I'll put one `error_of` in a shared support header and pull it into each test namespace with a using-declaration. A header that already sits in `ortiva::testing` only needs the include. In this file I'll delete the local template and include the shared header. Any forms test that still calls `error_number` must be renamed, and I still need to find those call sites. Behaviour should not change. Existing assertions on overflow, subscript and type-mismatch numbers should pass unchanged, and the shared helper should still return 0 when the body completes.